The receipt list windows filter by receipt kind using a plain checkable list. Stock and account ledgers and the invoice lists each use their own kind widget. This gives three different ways to do the same thing. The receipt lists should use the shared kind chooser, so behaviour is consistent and tests pick kinds by code, not by row position.

Today ReceiptListWindow::kindList builds a QListWidget named "lb_tipler". It adds one checkable item per receipt kind and stores the kind's tipi in Qt::UserRole. Tests for this window reach in by row index, for example item(2) for "Diğer Tahsilat", which breaks quietly if the kind order ever changes. Meanwhile, the ledger windows already have ledgers::KindChooser and the invoice lists have documents::KindPicker. I'll move the chooser into ui and have kindList return a ui::KindChooser instead. Keeping the QListWidget and merely adding a helper would leave the duplication in place. While I'm in that file, ReceiptSearch can lean on shared condition building, keeping only its own equals, where empty text still counts as a value.

The tests then switch to setChosen with codes::KasaFisTipi or CariFisTipi values and drop the QListWidget include. Because setChosen replaces the selection rather than adding to it, the second cari step has to pass both Tahsilat and Odeme. The tests should pin down that choosing one kind narrows the rows and that choosing several widens them again. The ledger and invoice tests need their includes and findChild types updated to the new name.